In the five-tone system dialog, the three delay fields (extended first tone, lead-in and lead-out) do not behave like the commit edits used elsewhere in the program. They should. A delay shows its stored value with its unit. Enter or a typed blank starts an edit: Enter offers the text cut to four characters and selected. Esc puts the shown text back, stores nothing and leaves the dialog open. Enter at the end of an edit stores the value, keeps the focus there and leaves the text selected for the next value. Leaving the field stores it too, unless the dialog is being cancelled.

Today the delays are ordinary Number bindings in kBindings, marked kBindEnterNext and run by the binding set like every list and check box. Enter in one of them reaches the dialog as WM_NUMEDIT_ENTER. OnDelayEnter finds the binding, asks m_set to Commit it and selects the whole text with EM_SETSEL. Loss of focus goes through m_set.HandleCommand unless m_bCancelled is set. That gives a plain number cell. It does not give the commit-edit model: a shown value, an explicit start of an edit, Esc restoring the text, an explicit commit. Users meet that model on every other commit edit, and the delays should follow it.

I want the delays to be real CCommitEdit controls that the dialog owns and commits itself. The binding table still describes them, because it holds the field, the format and the length, and PageText needs it. So I move the three Number entries to the end of kBindings with a maximum length of 4. The binding set gets only the leading part of the table, through a span that drops the last kDelayCount entries, and Delays() is the trailing span. This depends on the delays staying last, which the comment at the entries records, and on kDelayCount staying 3. I considered keeping the delays in the set and having it drive a commit edit. But the committed flag and the filter mode belong to the control, and the set's Commit path would only duplicate what the dialog now does in one place.

DoDataExchange subclasses each delay into m_delays with DDX_Control. OnInitDialog then sets the maximum length, filter mode 1 and the text from PageText. In PreTranslateMessage I look for Enter or a double click aimed at a delay's window. In MFC the control's own PreTranslateMessage runs before the dialog's, so by then the edit has ended or started its edit. CommitDelay acts only when GetCommitted is set. That excludes a pass-through or an Esc. It clears the flag and parses the text through b.number->parse, which keeps the value within its limits. It sets the field and g_bModified only if the parsed code differs from what the model holds. Finally it rewrites the text as stored and selects it all. OnBindingKillFocus sends a delay's id to CommitDelay and everything else to the set, and it still stores nothing while the dialog is being cancelled.

Several edge cases need to hold. An unparseable text leaves the field alone but still shows the stored value. An unchanged value must not mark the data modified. Esc inside the edit has to be consumed there, so the dialog stays open; Cancel with typed, uncommitted text must leave records alone. A blank is accepted by the filter and starts an edit. Storing happens on Enter or on leaving the field.

Other places change with this. The header needs m_delays, DoDataExchange, PreTranslateMessage and CommitDelay, and OnDelayEnter has to go. The WM_NUMEDIT_ENTER map entry and the ui/messages.h include go too, and <optional> is needed for the parse result. The existing test also changes. Focusing a delay no longer means Delete clears a selected text, so an empty value becomes Enter, then Delete, then Enter.

A new table-driven test should pin each key sequence on a delay that starts at 123, shown as "1230 ms". For each sequence it checks what the cell shows, whether it is editing, its selection, the value stored at once and after Tab, and g_bModified where the value changed. Esc over typed text shows "1230 ms" and stores nothing. Enter shows "1230", editing, selected 0 to 4. A blank shows " " with the caret at 1; it stores nothing at once and 0 after Tab.